Loading a long list file costs much more memory than the file itself. The whole file is read into memory, and then every line read from it is copied into a separate allocation of its own. Lines read from a text file should share the file's loaded data instead, so that a big list costs roughly its file size. Each line must still behave as an ordinary independent, NUL-terminated byte array that outlives the file object. Bytes handed in by a caller must never be altered.

Today ReadLine builds each line with QByteArray(data + start, end - start), a fresh heap copy per line. My plan is to return a QByteArray whose DataPointer is the file's own buffer, with ptr moved to start and size set to end - start. Qt's reference count then keeps the buffer alive after the TTextFile is gone, and any write to a line detaches it, so lines stay independent values. The catch is termination: callers may rely on constData()[size()] being NUL. When a line ends at CR, that CR is already behind position_ and belongs to no line, so I can overwrite it with '\0'. The last line, where end equals bytes_.size(), ends at the buffer's own NUL. In every other case I fall back to copying: a line cut short by 0x1A, and a buffer with no d_ptr (raw or empty data).

Writing into the buffer through buffer.data() does not detach, so FromBytes has to detach up front. Otherwise the NULs would land in the caller's QByteArray. Once lines share the buffer, any non-const access on bytes_ would copy the whole file. That is why ReadInteger has to read through constData() and not bytes_[i]. The rest of the class probably needs the same check. Bytes() will now show NULs where line-ending CRs were, and the header comment should say so.

A test should read mixed CR, CR LF, lone LF and 0x1A input from a file that goes out of scope. It should check that the caller's bytes are unchanged, the exact lines, and a NUL after each line. It should also check that changing one line leaves its neighbours alone.